The error-count branch in `checkSummary` is laid out inconsistently with the project's formatting style. The `withArguments` call's continuation lines are misaligned after the `summary += ' ' +` prefix. It should be reformatted to match the formatter's output, so that automated format checks pass and future diffs stay clean. Behaviour must not change.

In `checkSummary`, when `score.errors()` is nonzero, the code appends a space plus the result of `withArguments`. That call wraps a plural-aware `wording.translate("vortan::CheckSummary", "Errors: %n (%1 wrong, %2 missed, %3 extra).", nullptr, score.errors())` and the three counts `wrong`, `missed` and `extra` as strings. The logic is fine. The problem is layout: the arguments on the continuation lines are not aligned to the open parentheses they belong to, which is probably what a formatter check objects to.

I'll break after `summary +=` and start the expression on its own indented line. That leaves enough width for the nested arguments to align under their opening parentheses without going past the column limit. I'm keeping the expression as a single statement rather than adding a temporary variable, so the change stays purely whitespace. Tokens, strings and argument order stay identical. Existing tests of the summary text should pass unchanged. Running the formatter over the file is the real check.